The Windows integration tests only run the x86-64 build under wine64. The i686 build is the one we actually ship, and nothing exercises it under Wine. The tests should also be able to run the 32-bit build under 32-bit Wine, in its own 32-bit prefix, as ./run windows-test provides it. Existing 64-bit tests must keep working unchanged. A run that lacks the 32-bit setup should skip and say which environment variables are missing.

Today `WineRun::FromEnvironment` reads `MORVALE_WIN64_DIR` and `WINEPREFIX`, stores the build directory as `win64Dir`, and hard-wires `kWine64` in two places: the `WINELOADER` entry of the child environment and the argv that `Host` builds for `tests/morvale-test-host.exe`. Nothing in the struct can describe a 32-bit run. The shipping i686 build would need a different loader, a different build directory and a separate 32-bit prefix, read from `MORVALE_WIN32_DIR` and `MORVALE_WINEPREFIX32`. On these machines that 32-bit Wine runs through qemu-user.

I will give `FromEnvironment` an architecture argument that defaults to x86-64, so every existing caller keeps its behaviour without edits. I considered a separate 32-bit struct or factory, but that would duplicate the user-folder lookup and the `DISPLAY` check. It is simpler to carry the choice as data: a `loader` field (wine64 or the 32-bit wine at `kWine32`) and a neutral `buildDir` that replaces `win64Dir`. `Host` and the `env` map then use `loader` instead of the constant.

Renaming the field means the music, dialog and preview tests, which pass `win64Dir + "/morvalesaver.scr"` to morvale-pack, switch to `buildDir`. The skip message should name whichever pair of variables the chosen architecture needs, so a missing 32-bit setup is easy to diagnose. A test should pin down that the i686 run picks up the 32-bit variables and loader and finds the user folder in the 32-bit prefix. It should also confirm that the default still yields wine64 and `MORVALE_WIN64_DIR`.